An MP3 whose leading ID3v2 tag claims a size larger than the file itself currently cannot be opened for playback. The real audio may sit just after the tag header. Such files should play whole, provided their frames start within the search window after the tags. Files with no frames inside that window should still be refused quickly with the usual "no frame found" error, rather than scanned without end.

Today skipLeadingTags asks id3v2TagLength for the tag's length with an unlimited size and seeks past the whole claimed tag. When a tag header says 256 MiB but the file is far shorter, the skip lands past the end and the open fails. Meanwhile findFrameHeader slides byte by byte with no bound, so a large non-MP3 file can take a long time to be rejected. I want the skip to depend on how much of the file actually remains. I'll get that from fstat and ftell through a small bytesToEnd helper. Non-regular streams get the maximum, so their behaviour does not change. If the claimed size runs past the end, we skip only the 10-byte header and search on from there. The frame search is then capped at FSMp3SearchLimit bytes, shared from the frames header so the reader and track preparation agree.

Track preparation needs the same rule, and findChainedMp3Frame gains a searched bound. In this reader test I build a tag claiming 0x7F7F7F7F synchsafe bytes, then pad with zeros before a real lame-encoded tone. With zero padding and with padding just under the limit, the file should open at 22050 Hz and decode at least a second of samples. Just over the limit, it should fail with "no MPEG Layer III frame was found".